Running `vseg cut` into a run's own folder can happen while another program (a segmentation run, `vseg view`, or prepare) is writing that same folder, so the two can interleave writes. A cut into the run's folder should be refused while another program holds that folder. A cut written elsewhere should still proceed freely, since it only reads the run.

Today `run_vseg_cut` parses its options and goes straight on to build the `io::ImageWriteQueue` and write its images, with no coordination at all. The other entry points are gaining an `io::OutputLock` on the run's folder: view takes it whenever the folder exists, and prepare holds it through its swap. So cut is the remaining writer that could scribble into a folder mid-run. I take the lock only when the output folder is a directory and `options.out` lies within `options.output_directory`, using `io::lies_within`. Locking unconditionally would needlessly block cuts written to another place, which merely read the run.

I hold the lock in a `std::unique_ptr` declared before the image queue. The queue forks writer processes, so the lock must exist before those forks, and it must live until the function returns. I need to check how `OutputLock` behaves across fork. Tests should pin down several cases. A cut into the run folder should fail while another lock holder is active. A cut into an outside folder should succeed while the run is locked. A cut should run normally when no other program holds the folder.